The level table types (OBJECT, SHAPE, TableLength, the object table and the table itself) live under the Physics namespace, though they describe level data rather than simulation. They should be moved to a level-focused namespace, and this fuzz harness should keep building against the new names.

This fuzz harness pulls OBJECT, SHAPE and TableLength in from Physics. It keeps a Physics::Level named Loaded that the loader fills and PaintTable paints before each load. After a load it copies Loaded.Objects into a Physics::ObjectTable so it can compare against a second load of the text from AsLevelText. Those types are being moved into a Level namespace, where Physics::Level becomes Level::Table and the object table becomes Level::ObjectTable. Once that happens, the old qualified names here no longer resolve.

I am only renaming here. I keep the using-declarations at the top rather than scattering namespace qualifiers through the file, so the uses further down, presumably including the canary painting and the checks, stay untouched. Nothing about the canary value or the order of checks changes. The fuzzer itself is the test: it must compile and keep running the load and reload round trip. Other users of the old Physics names probably need the same update, and that still needs a look.